The projects screen only shows the project list today. The clone ("N"), fork ("F") and create ("C") shortcuts are greyed out in the bar, and pressing them does nothing. The other steps of the flow (address, name, cloning, CLAUDE.md, template, creation wizard, fork) are defined but can never be reached. I want all three flows wired up so a user can clone a repository, fork one, or create a new repo straight from the projects list. The shortcuts should be offered as available, and each step should draw its own page and handle its own keys.

Right now `projectsModel::update` sends a message on only when `step == stepList`, and returns an empty command for any other step. `view` ignores the step entirely and always draws `viewList`. The helper `stepBuilt` reports true only for `stepList`. `viewList` uses it to decide whether the N, F and C shortcuts look offered. `updateList` has a comment saying those keys will open their flows later, and there is no branch for them. So the `cloneStep` enumeration has `kCloneStepCount` entries, and every one except the list is unreachable. That is the whole gap.

The other flow files now implement the per-step handlers: clone and fork, CLAUDE.md and template, and the creation wizard. Each has an `updateX` and a `viewX` declared on the model. What remains in this file is dispatch. I'll use two static constexpr arrays of member-function pointers, both sized `kCloneStepCount` and indexed by `step`. I prefer this to a switch because the array size is tied to the step count. With `std::array` and aggregate initialisation, a missing entry at the end would be value-initialised to a null pointer rather than rejected, so it only shows up at runtime. The arrays make it obvious at a glance which handler matches which step. The order has to match the enumerator order exactly, from `stepList` through `stepForking`. I need to check that against the enum, since a swapped pair would compile fine and send keys to the wrong page.

Bounds matter because `step` is an int-backed enum and could hold a value outside the enumeration. For `update`, a step below 0 or at or above `kCloneStepCount` returns an empty command, as it does today. For `view`, the same out-of-range case falls back to `viewList`, so the screen never goes blank.

On the list, "n"/"N" moves to `stepInputURL` and "f"/"F" moves to `stepForkURL`. Both clear `inputURL` and `inputName` and reset `cloneErr` and the new `nameErr`, so a previous attempt's text and errors don't carry over. "c"/"C" calls `enterCreate`, which resets the wizard state. The creation wizard is also reachable from the template step through `enterCreateFromTemplate`, which is why creation has its own entry points rather than the inline reset. With the flows reachable, `stepBuilt` no longer has a purpose. I'll delete it and its declaration and pass `true` to `offer` for the three shortcuts. Anything else that calls `stepBuilt` probably needs a look before it goes.

The flow commands carry a request id so stale results can be dropped. That means the model needs a fresh one at construction: `newProjects` sets `m.request = NewRequest()`. The header gains `request`, `nameErr` and `claudeWriting`. I should confirm `<array>` is included here, since the arrays are new to this file.

Tests should cover several things:
- From the list, each of N, F and C lands on its expected step.
- Re-entering the clone flow after an earlier attempt starts with empty inputs and no errors.
- Esc on the URL step returns to the list.
- `view` produces the step's own page rather than the list.
- A deliberately out-of-range step value yields an empty command and the list view.
- The list's shortcut bar now offers Cloner, Fork and Creer as active entries.